The development count for a side is computed in a hot evaluation path, but it keeps two running tallies: the development count itself and the number of undeveloped pieces. Each knight needs a table lookup, then separate masking and shifting to pull each value out of a packed byte. The per-piece bookkeeping should be cheaper, ideally one addition per knight and per corner-bishop case, while the score stays exactly the same for every position. This function runs for both sides on every evaluation, so small savings here add up.

Right now development_count keeps three ints: k for the count, u for undeveloped pieces, and h. The king starts k at 2 when it has not castled. Each knight reads a byte from kKnightCellFlags<C>: bits 0-2 hold what the cell adds to k, bit 3 marks a first-rank knight as undeveloped, and bit 4 marks a c-e file off the first rank, worth 2 more when an unmoved own pawn stands in front of it. So each knight costs a load, a mask, a shift-and-mask, and a bit test. The corner-bishop case with a rook behind it increments u and then adds 2 or 3 to k. The rook-pair bonus and the rook file bonus add to k. u is not read until the queen logic after the rook loop.

Both tallies only ever grow, and they stay small. The count stays below 2^16, and there are far fewer than 2^8 undeveloped pieces. So I can keep both in one uint32_t: the count in bits 0-15 and the undeveloped pieces starting at bit 16. A table entry can then be the exact value to add to that word, and the knight loop becomes a single sum += terms. The bishop corner case becomes one addition of kUndeveloped plus 2 or 3.

The centre-file marker still has to be testable without getting into either field. I'll put it at bit 24, above the pieces' bits. It does get summed into the word along with everything else. With a few knights on c-e files it builds up in bits 24 and up, but with at most a handful of knights it never overflows 32 bits. What matters is that it never carries down into bits 0-23. I test it on the per-knight terms, not on the running sum, so the accumulated value is never read. When I unpack after the rook loop, the count is sum & 0xFFFF and u is (sum >> 16) & 0xFF. The 0xFF mask cuts off the centre-file accumulation. k stays a mutable int because the queen logic after it probably still adjusts the count. u can become const.

I considered two other options. One is to keep the byte table and only merge k and u. That still needs a shift and mask per knight to split the fields, so I'd save little. The other is two parallel tables, which means two loads. Widening KnightCellFlags::of to uint32_t makes the table 1 KB per colour instead of 256 bytes. That is still small enough to sit comfortably in cache. The table builder has to produce the new layout: 2 for the home rank plus 2 for an a- or h-file cell in the low bits, kUndeveloped for the home rank, and kKnightCentreFile for c-e files off the home rank. The comment above the struct also needs rewriting to describe the value as an addend rather than bit flags.

For edge cases, a knight sitting on its home rank on a c-e file gets no centre marker, the same as before. The king-not-castled start value becomes sum = 2, and nothing undeveloped has been counted at that point. Every other k += n becomes sum += n with a small n, and none of them touches bit 16. I also need to check that nothing between the knight loop and the unpacking reads k or u directly, since both now exist only after the rook loop.

A test should confirm that development_count gives identical results for both colours before and after, over a broad set of positions. That set should include starting positions, knights on rims and on c-e files with and without an unmoved pawn in front, bishops at home with corner rooks, castled and uncastled kings, and promoted extra knights. The extra knights push the centre-file accumulation past one.